The focus controls in the consent UI, such as the checkbox, the focus button, the padded label and the branding view, each repeat the same logic: when focus moves onto the view, animate to a focused look, and when it leaves, animate back. This copy-paste is easy to get subtly wrong and tedious to keep consistent. I want that pattern in one place, with no visible change in focus behaviour.

Right now `QVCheckboxView::didUpdateFocus` calls the base `Control` implementation. It then checks whether `context.nextFocusedView()` is `this`, and if so queues a coordinated animation that applies the focused scale, shadow, a 0.1-alpha black background and `focusedFont()`. Otherwise, if `previouslyFocusedView()` is `this`, it queues the reverse: unfocused scale and shadow, 0.05-alpha background and `regularFont()`. The same if/else-if shape appears in `QVTVFocusButton`, `QVPaddedLabel` and `QVBrandingView`. Only the closures differ. I want one tvkit helper, `addFocusLook`, that takes the view, the context, the coordinator and two closures, focused then unfocused, and makes that decision.

The helper has to keep the old semantics exactly. The "gaining focus" check comes first, so if a view is somehow both next and previous, the focused look wins. If the view is neither, nothing is queued. Both looks still run inside the coordinator, not immediately. Each caller keeps its own preconditions. For example, `QVPaddedLabel` still returns early when `canBecomeFocusedOverrideValue` is false, and every caller still invokes its base class first. I prefer closures over a virtual "apply focused style" hook, because the controls derive from different tvkit bases. Tests should cover three cases: focus arriving queues only the focused closure, focus leaving queues only the unfocused one, and an unrelated focus move queues nothing.